Renaming an item in the namespace view and in the folder view follows two separately written sets of name rules. The folder view refuses names whose encoded form is too long; the namespace view does not. Both views should accept and refuse exactly the same names, with the same messages.

Today NamespaceModel::setData builds its own refusal string. It refuses an empty name, "." or "..", and names containing "/" or a NUL character. FolderModel::nameRefusal repeats those three checks with the same messages. It also refuses a name when QFile::encodeName(name).size() exceeds NAME_MAX. So the namespace rename lets through overlong names that would fail at the filesystem. The cause is duplication: the two copies have already drifted apart. I will move the name-only rules into one shared unusableNameReason(name) and call it from both places. Reusing FolderModel::nameRefusal directly does not fit, because it also scans entries_ for sibling clashes, which belong to that model.

The length check goes into the shared helper, so the namespace view now gains it. Length must be counted in encoded bytes, not QString characters. NUL still reports the "/" message, as before. FolderModel keeps its duplicate-name check after the shared one. The helper needs a translation context that works from both models, so that still needs a look. Tests should pin down these cases in both models, each with the same message:
- empty names are refused
- "." and ".." are refused
- a name containing "/" or NUL is refused
- a name whose encoded form is one byte over NAME_MAX is refused, and one exactly at NAME_MAX is accepted.